Each model plug-in test checks its factory and meta table in its own way and to a different depth. The Firebird test checks only the factory name and three meta entries. I want every plug-in held to the same complete frame, so that a missing or wrong entry anywhere fails a test.

Today TestFBPlugin::frame compares the factory name to "Firebird" and then checks three entries by index from pmplugin::metaPairs: entries 0, 4 and 20. It never checks the factory function or the size of the table, and it never creates a model. The Oracle, MS SQL and SQLBase tests add a size check of 21, a few more entries and the model's class name. Only DB2 spells out all 21 pairs. Because the table is built the same way from the prefix, name and description, a single shared expectation can cover every plug-in. I put it in the shared test header as a function that returns its faults as text, one per line, behind a SWTEST_PLUGIN_FRAME macro. The macro is needed because a failure has to stop the calling test function, which a plain helper cannot do.

There are edge cases. A null factory has to be reported rather than dereferenced. A table that is too short or too long has to show up too, so the comparison runs to the larger of the two sizes and uses value(), which gives an empty pair past the end. Beyond the meta table, the macro should probably also create a model and check its class name, going by the header's note that the frame includes "the model class it makes". With that, the SQLBase test can drop its own class check and keep only its database-type check. All five plug-in tests switch to the macro. For Firebird this means real checks on the whole table, the factory function and, probably, the model class.